During a serial file transfer, every received block goes through the port's reader thread and is then handed across to the transfer's worker thread. That extra hop adds latency to every exchange. A running transfer should be able to receive its blocks directly on its own thread. Blocks must keep their order, clients must still see them, and the owner must still get blocks no client takes.

Today the port's reader thread polls the device (the device fd plus a wake fd), reads each block and delivers it to the attached clients. The owner gets it only if no client takes it. A transfer worker waiting for input is woken through its dataArrived condition, so every block costs a thread switch. I want the header to declare beginPull, endPull and pull(ms, wakeFd, maxBytes). These let a client take over the reading. Between beginPull and endPull the reader thread keeps watching the device only for a hang-up. pull waits for input, for the caller's wakeFd, or for the port closing, and then delivers the block the same way the reader thread would. It returns false when the port is closed or closing, or when the device failed. The caller then falls back to waiting by its own means, and the reader thread still reports what happened.

Only one thread may read and hand on at a time, so a read lock serializes them and blocks keep their order. A separate pull-wake fd re-arms the reader's poll when pulling starts or ends. Counting pullers lets beginPull and endPull be called from any thread. readerId no longer says who is delivering, so I record the thread running each client's DataChanged instead. TSerProtocol has to begin pulling in Initialize and end it on SetComm or detach. A test should check that a pulling client gets all 200000 bytes in order on its own thread, and that the reader thread reads again afterwards.